In the yearly plan, a month's wage, special deductions or other deductions that the user leaves blank should carry forward from the last computed month, and a blank bonus should default to that month's 年度奖金. Today the plan holds only concrete figures, so "not set" cannot be told apart from "set to zero". The user's own entries need to be kept as typed, so an unset figure can follow the pay tab's latest month when it changes.

Today YearPlan holds concrete values: each PlanMonth has its figures, bonus is a Fen defaulting to 0, and bonus_month defaults to a literal 12. Nothing records whether the user actually typed a figure, so a zero bonus or wage cannot mean "use the last computed month". I want a separate record of the user's choices: PlanEntry per month with optional wage, special and other, plus labour and new_employer. PlanChoices holds an array of them over kPlanMonths, an optional bonus, and the year-level settings. The plan to compute is then resolved from these choices and the last computed month, instead of mutating YearPlan's fields and losing the blank state. Both structs get defaulted operator== so a caller can tell when choices changed. The default bonus month is now needed in two places, so I lift the 12 into kDefaultBonusMonth and use it in both YearPlan and PlanChoices.

Callers that build a YearPlan probably need to go through a resolving step; that code still needs a look. A test should check that an unset wage follows the last month, that an explicit zero stays zero, and that an unset bonus takes 年度奖金.